A row update on a page, whether from a batch of store changes, a file picker change, a selection change or flushing pending text, can make new rows or nested lists while the page is walking its lists and rows. That invalidates the containers being walked and can crash. These walks must stay sound when rows appear or disappear mid-loop.

Today `takeBatch`, `setFilePicker`, `refreshSelection` and `storePendingRowText` each loop over `m_lists` directly and call `updateRows` on every list. When a row's model reacts, say through `onStoreChanged`, it can build a nested list, which joins `m_lists` while the range-for is still going. Only `takeStoredContent` already walks a copy. Inside `PageRowList`, `updateRows` walks `m_order` directly, even though an update may make rows or read the list again. `flushRows` walks `m_entries`, and a write that reaches the store can make or drop rows there. `build` takes the id and block by reference, and at least one of them points into `m_waiting`, yet it removes that entry from `m_waiting` while still using them.

I'll put one page-level helper over a copy of `m_lists`, skipping dead `QPointer`s, and route all four walks through it instead of patching each loop. `leave` copies the lists too. `PageRowList::updateRows` iterates `rows()` and `flushRows` iterates a copy of the entries. `build` takes the id by value and takes the block out of `m_waiting` by value. A test should run an update that spawns a nested list or new rows mid-walk and check that nothing crashes.